Several analytics test files do not follow the project's code formatting. They contain very long single-line loops and lambdas, calls that run well past the usual line width, a hand-aligned table that packs two entries per line, and include blocks split by stray blank lines. This makes the files harder to read and review, and it means any formatter run would produce unrelated noise in later changes. Please bring these test files in line with the project's formatting style. Test behaviour must not change: same cases, same order, same assertions.

The test file currently mixes several layouts. Helpers like shots_at_speeds, speeds_of and club_carries put a brace-less for loop and its body on one line, and in shots_at_speeds and club_carries those lines run long because the body builds a spec_shot with designated initializers and a static_cast<int>(shots.size()) index. The ValidShots test has one add(...) lambda that sets ball_speed_mph to infinity, all on one line. In the ClubCategories test, the cases array is hand-aligned into two columns with padded spacing. Several EXPECT_EQ calls and club_carries invocations also run past the width the rest of the code keeps to.

The cause is probably that these files were written without running the project's formatter, or were written before its settings were fixed. The same patterns appear in the sibling test files for shape ratio, composites, coverage, the player index and contact location. Those files have the same long loops, a one-line function body in bare_shot, and a blank line separating the gtest include from a standard header. So this is not a one-file problem, and I want a single consistent pass rather than spot fixes.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift from whatever the tool produces, and the next person to format would churn the files again. The hand-aligned ClubCategories table is the one place where I could keep the layout by fencing it off from the formatter. I'm choosing not to do that. One entry per line is easy to scan, a new club name can be added without realigning its neighbours, and exemption markers tend to spread once they exist. Brace-less loops will have their bodies moved to their own line, still without braces. That keeps the change purely about whitespace.

The thing to watch is that nothing semantic moves. The ClubCategories cases must keep their exact order, because the test name says the first matching rule wins. The pairs, including "driver" and the empty string mapping to nullopt, must survive intact. The shot-building loops must still compute the index from shots.size() before each push, which rewrapping does not affect. The infinity lambda must keep writing the same nested key. In the other files, removing the blank line between includes reorders nothing, and the designated-initializer fields must stay in declaration order or they won't compile.

Nothing outside the test sources should need to change for this, although the formatter settings themselves still need a look to confirm they produce this layout consistently across files. If the project has or wants a format check in its build, that is what will keep these files from drifting again. I won't assume one exists.

No new test is needed, because behaviour is meant to be identical. The evidence should be that the existing suites still compile and pass unchanged. That covers the valid-shot gating, confidence tiers, club categories, carry anchor and carry bands, plus the coverage, index and contact-location suites in the sibling files. A formatter dry run over the touched files should report no further changes.